Two layout problems in report generation. A band taller than a whole page is moved to a fresh page and then simply cut off by the sheet, even when its height comes from a stretching memo whose text could flow onto the following pages. Such a band should start where it is, break between memo lines, and continue below the next page's header, with page footers printing as usual. A band that cannot be split should still move whole. Separately, a sub-report whose data has no rows still prints its title and summary. It should print nothing.

Today `printBand`, when the band has no sub-report, measures the band with `bandHeight` and calls `ensureSpace`. If the band does not fit and body has already printed on the page, that finishes the page and starts a new one. Then the whole band renders at `y_`. When the band is taller than the space on a fresh page, it runs past `bottom_` and the sheet cuts it, so long memo text is lost. For a band with a sub-report, `runBody(inner)` runs unconditionally, and that prints the inner report's title and summary even when its pipeline is empty.

To tell "taller than a page" apart from "doesn't fit here", I need the height of the body area on a fresh page, not the space left right now. `startPage` already advances `y_` past the page header, so I record that point as `bodyTop_` at the end of it. Then `bottom_ - bodyTop_` is the room any page offers. I only split when the band exceeds that and holds a visible stretching `Memo`, because only such a memo can break cleanly. Any other oversized band keeps the old behaviour and moves whole. A splitting band starts on the current page instead of jumping first, since it will span pages anyway.

The split goes in its own `printSplit` loop. Each pass takes the room left, `bottom_ - y_`. If the rest of the band fits, it draws the remaining slice and stops. Otherwise it asks every visible component, except sub-reports, for `breakAt` at `from + room` and takes the minimum, so no component is cut. A plain component either fits or pushes the cut up to its top, and a stretching memo cuts between lines. It draws the slice `[from, cut)`, calls `finishPage` and `startPage` so the footer and header print, and continues from the cut. Two edge cases would loop forever. One is a component taller than a page, which yields a cut at or before `from`; there I fall back to cutting at the page's end. The other is a header that leaves no room; there I draw the rest and let it run off as before. `bodyOnPage_` must be set after each slice so later `ensureSpace` calls behave. This relies on the new `breakAt` and `renderSlice` virtuals on `Component` and `Memo`, with `ctx.origin` placed at band offset 0, which is why the context is built at `y_ - from`.

For the empty sub-report, I call `first()` on the inner pipeline and skip `runBody` when it reports `eof()`. A sub-report without a pipeline runs as before. Whether `runBody` calls `first()` again itself needs a look, though a second rewind should be harmless.

Tests should pin down several cases. A band with a long stretching memo should spread over several pages, with no line split across a page edge and the header and footer on each page. A tall band without a stretching memo should move whole. A sub-report over an empty pipeline should print neither title nor summary and take no room. The accompanying blank-when-zero formatting cases are covered by tests elsewhere.